Long operations in the adjustment window, such as reading the EEPROM, the carriage measurement with about 31 seconds of waits, and probably printing, block the window and show only an hourglass. Operators cannot tell whether the tool is working or how long is left. The window should show how far such an operation has come and, where known, the time remaining. It should also keep the newest status line in view.

Today AdjustView offers nothing between a status line and the hourglass. RunCrMeasurement and its helpers sleep through a Clock, and EepromReadOkBtnClick fills the grid cell by cell, so no one hears about progress. I'll add a small value type to the view interface: done of total steps, plus the remaining milliseconds, with -1 meaning not known. I'll also add showProgress and endProgress. They are virtual with empty defaults instead of pure, so views that show no progress don't have to change. The procedures then report through a meter in place of the bare Clock, which means RunCrMeasurement's signature changes and its callers need updating.

Because the operation runs inside one handler and keeps the event loop busy, the Qt view has to repaint at once, and the comment has to say so. A total can be larger than int, so the bar scales it down. Tests should record every Progress a view receives and confirm that endProgress is called once, on success and on failure alike.